The parameter dialog framework handles Hardware, Timer, CW ID, Radio Status and Marketing, but the remaining dialogs cannot be built on it yet. These are Signaling Type, ANI, ENI, the 5-Tone table, Rx/Tx Adjustment and Tx Power. The alignment dialogs show grids: one label per row, several like fields side by side, and column headings above. Other dialogs need fields in several columns, exact decimal values, hex code digits, narrower labels, a check that can refuse OK, and state kept outside the field table. Please extend the framework so these dialogs can be written as field tables and behave like the existing ones.

Today TParamDialog lays out every field in one QGridLayout built in the constructor. Each field sits in its own row, with its label panel in the column before it, and the panel width is fixed at 150. The grid is a local variable, so a subclass cannot add controls of its own. Bindings exist for a plain int member and for an element of an int array. OK stores every field, calls Stored(), and then, I assume, compares the document with the copy taken when the dialog opened. Nothing lets a dialog veto OK, and nothing reports changes that live outside the field table.

The alignment dialogs (Rx Adjustment, Tx Adjustment, Tx Power) are the main need. Each row is a labelled line of four edits for the Lowest, Low, High and Highest alignment points, and some rows have only one field, such as a level. Writing these out field by field would be a long, error-prone table. Instead I'll describe a row as a TFieldRow: the label, the control names, one TFieldConv, and a TRowBinding that gives the binding for the i-th field. RowFields expands the rows into ordinary TFieldDefs in tab order, row by row and left to right. Only the first field in a row carries the label. Each field gets Row set to its row and Column to i + 1. Each() makes the row binding: an int member ignores the index, and an array member binds element i. That way a row of one and a row of four are built the same way.

Column headings go in TDialogForm.Headings. Each heading is placed in grid row 0 above field column i + 1, and every field moves down by one row when there are headings. I'd rather not make each dialog offset its own rows, so the constructor adds a firstRow offset to the layout row. The UpDown cell, the control itself and the label panel all use that offset. LabelWidth joins the form with a default of 150, so existing dialogs keep their width. InColumns supports the dialogs that want plain columns, such as the 5-Tone table. It gives field i row i % perColumn and column 1 + 2 * (i / perColumn), leaving room for each label, and it keeps the table's order as the tab order.

Some values are exact decimals stored as TDecimal arrays. A new Bind overload reads them through ToFloat and writes them through SetFromFloat, so the edit sees a double like any other field. CodeDigitItems gives the sixteen items 0–9 and A–F for ANI/ENI code combos. TParamEdit has to allow its conversion to change when another control's choice changes the rule. That means keeping FConv as a pointer with SetConv, and adding Normalise, which redisplays committed text without emitting Committed.

For the hooks, CanAccept runs first on OK and a false result keeps the dialog open. OwnChanges lets a dialog report state it stores outside the table, which is then compared along with everything else. FieldLayout exposes FGrid so a dialog can add a control of its own, for example a button. The default implementations leave existing dialogs behaving as they do now. An edge case: InColumns overrides any Row and Column already set, which is fine because it is the sole layout pass for those tables.

The tests should open each new dialog and check its caption, its size and the control names, including udTuneLow next to its edit in the grid. They should drive keys and then check the saved image bytes: signed bytes for the tuning values, BCD for times, and hex digits for the ANI/ENI codes. For a grid, they should confirm the tab order runs row by row and that the headings appear above the right columns.